The real-ffmpeg probe test that checks libx264 is found and no hardware encoder is reported is flaky on slow or busy machines. There, the probe's per-encoder test encode times out, so the test fails for reasons unrelated to the encoder. The test should give the encode enough time to finish.

Right now ProbeFindsLibx264AndNoHardware calls FfmpegEncoders::Probe with only the ffmpeg path, the verbose flag, the JSON cache path and an empty list, so it gets the engine's default per-encode timeout. From the comment I'm writing, that default is 15 s. In production a timeout is treated as "timeout" and libx264 is kept as a candidate, which is a sensible way to handle a starved machine. In this test, though, the actual encode is what we want to check, and on two loaded cores it can take longer than 15 s. When that happens the result no longer tells us whether libx264 really works.

I don't want to raise the engine default, because the 15 s limit is right for real use. Loosening the assertions would weaken the test. Instead, this one test builds a ProbeOptions with TimeoutMs set to 120000 and passes it as the extra argument to Probe. This probably relies on Probe having an overload that accepts ProbeOptions, and that still needs checking or adding. The assertions stay the same: four results, with libx264 succeeding.